When a device's TLS certificate differs from the one recorded for it, a failed connect says only "failed" or a generic communication error. Users need a clear message that the certificate changed, and the CLI needs to be able to describe the first real cause of a connect failure by its code.

Today ResultText maps the connect result codes to text, and anything it does not know reads "failed". LastDeviceError asks the core for its last error code and turns it into text from a table in the same function. A connect that tries several modes can end with a last error of "could not be reached", even when the real cause was earlier, such as a refused certificate. The connect path in the CLI wants to describe that earlier failure code. So I split the mapping out of LastDeviceError into a DeviceErrorText(int code) that takes any code. LastDeviceError then just fetches the code and calls it.

I add -1090 to ResultText for the changed-certificate connect result. I add QTCP_ERR_CERT_CHANGED (9012) to the device-error table. It falls in the 9000 range, so it gets the "communication error" prefix. DeviceErrorText needs a declaration in the header, and QTCP_OK should still give an empty string. A test should check the -1090 text and that DeviceErrorText(QTCP_ERR_CERT_CHANGED) returns the new message.